When a folder Replace is killed right after the new folder has been exchanged into the target's place, the old folder is left behind under the hidden temporary name. The cleanup of killed runs does not know what it is. The replaced folder should be removed once the new folder stands at the target name. If something else has taken that name meanwhile, the old folder should be put back and never deleted.

Today the record written for a temporary knows the lock file's identity and, once `recordMade` runs, the identity of what was made. Cleanup removes a partial copy or write by handle, leaving a mount point. For a folder Replace, the temporary is exchanged with the target in one step. After that the item under the temporary's name is no longer what was made: it is the replaced folder. A kill at that point leaves cleanup with an unknown item. It can neither safely delete it nor tell whether the new folder is in place.

I will add `recordExchangeWith(target)`, which writes the target's device, inode and type into the record before the exchange. It returns false on a write error, and then nothing is exchanged. I will also add `exchanged()` to mark that the swap is done. New members `m_exchanging` and `m_replaced*` hold this state. Recording before the exchange matters: a kill between the swap and any later write must still find both identities. Cleanup then checks whether the made item's identity stands under the target's name. If it does, the item at the temporary's name goes. If not, it goes back under the target's name.

The cleanup and Replace code paths still need to call these and read the record. The test should cover both move and copy. A kill just after the exchange must leave only new.jpg under F. If F was renamed away before cleanup, old.jpg must return under F and no hidden entries may remain.